The resource builder never packs the shell images or the tour artwork, so the game has no access to them at runtime. Both sets need to be written into the generated resource output along with the fonts, sounds, button images and the other assets.

Right now main in the make-resources tool calls a fixed sequence of writers on the same output object. Among them are writeFonts, writeTextTables, writeSaveTemplate, writeParticleLists, writeMusic, writeLayouts and writeButtonImages. All of them sit inside one try block, and any std::exception is reported as "make-resources: ..." with exit code 1. Nothing in that sequence emits shell images or tour art, so those assets never end up in the output. I'm adding two writers that follow the existing convention: each gets its own header, and each is a resources:: function taking out. I could fold them into writeButtonImages or into some other writer, but separate writers keep each asset family independent, the same way the other families are handled.

I'm putting writeShellImages right after writeSaveTemplate and writeTourArt after writeButtonImages. The order probably only matters if the output format or its readers depend on it, and I still need to check that. The new implementation files also have to be added to the build for this tool. Failures in the new writers, such as a missing source image, throw inside the same try block, so they surface through the same error message and exit code. A test should confirm that the generated resources contain the shell-image and tour-art entries and that the assets already produced are unchanged.